The process-settings code looks for the emulated HKEY_CURRENT_USER registry in its own hard-coded location, a "zentrik" folder under the XDG config directory. The rest of the server keeps that registry somewhere else. Settings written through the registry layer are therefore never seen when settings are read. Settings lookups should read the same registry file, and match keys the same way, as everything else in the server.

Today registryFilePath builds its own path. It uses XDG_CONFIG_HOME, or HOME plus "/.config", and then appends "/zentrik/registry.ini". regQueryProfileValue and setRegKey load that file with IniFile::load and test for the key with hasSection. The registry layer, registry::UserRegistry, probably resolves its file through its own defaultFile(). The test fixture's switch to a "ZentrikServer" folder suggests that location differs, so the two readers disagree.

I could simply retype the new folder name in registryFilePath. That would leave two copies of the path logic, and two ways of matching section names, free to drift apart again. Instead I have the settings code open a const UserRegistry and ask it directly. registryFilePath then returns UserRegistry::defaultFile().string(). UserRegistry has value() but no way to ask whether a key exists, and setRegKey relies on exactly that to set keyFound even when the Korvi base key has no values. So I add a const hasKey to UserRegistry, declared alongside it, which finds the section using the same normaliseKey as value().

The Settings tests build registry.ini by hand and must now write it, and clean it up between table cases, under config/ZentrikServer. They should keep pinning two things. An empty base section still counts as found. With no registry file at all, lookups fall back to the kor8.ini profile.